In the highlighter's span mode, a list item with consecutive paragraphs still records paragraph joins, even though that mode keeps no paragraph spans. Those joins point at the wrong spans, and a huge list builds up records the highlighter never reads. That mode should record no such joins.

Right now `stream_item` pushes the current `spans.size()` onto `joins` whenever one child of a list item is a paragraph and the one before it is too. In mode 6, `draft_spans` now skips every span kind that `keeps_span` rejects, and paragraphs are among them. So a join recorded there names an index that holds the next span actually kept, or one past the end of the list. That would join unrelated spans, and `joins` would still grow with every item in a very long list.

I'll guard the join with `keeps_span(parser.mode, "paragraph")` rather than testing for mode 6 here. That keeps the set of kept kinds in one place. Every mode other than 6 gets true, so their behaviour stays as it is. Any other code that records paragraph joins probably needs the same guard and still needs a look. A test should run mode 6 on a list item with two paragraphs and expect no joins. The same source in mode 3 should still record one.